Drawing a line repeats PlotPixel's lock and bounds tests for every pixel, even though the line walk only hands over pixels that lie on the canvas and the canvas stays locked for the whole line. The per-pixel tests cost time on long lines and keep a field-copying layer in the raster header just to make them cheap. Lines should draw the same pixels and leave the same error codes, without the repeated tests.

Right now DrawLine returns early with ERR_NOT_LOCKED when the canvas is unlocked. Otherwise it copies the manager's fields into a raster::CanvasFields and sends every pixel from WalkLine through raster::PlotPixelOn. That copy exists only so the compiler keeps the fields in registers instead of reloading them after each store. For a line, though, the tests can never fail. The lock was already checked, and WalkLine gets manager.width and manager.height, so it passes on only pixels inside them. That means canvas.errorCode always comes back as the manager's previous value, and the final assignment only matters when the walk reports clipping.

I'll have the lambda capture the bits pointer and the pitch as locals and store each pixel directly. Setting ERR_OUT_OF_CANVAS only when clipped leaves errorCode exactly as it was otherwise. Because row * pitch is computed as ptrdiff_t, a large row times a large pitch can't overflow 32 bits. With CanvasFields and PlotPixelOn gone, PlotPixel goes back to working on the manager directly, and the header comment should say that a line makes the tests once. DrawCircle probably relies on CanvasFields too, so it still needs a look.

Tests should pin down three things:
- an unclipped line draws the same pixels as before and leaves a prior errorCode untouched;
- a line that runs off the canvas sets ERR_OUT_OF_CANVAS;
- an unlocked canvas writes nothing and sets ERR_NOT_LOCKED.